Footer rows now come after RowCount() rather than being counted inside it. The grid's mouse handling still subtracts the footer count from RowCount(), so the last few data rows act as if they were footers. The indicator shows no record-selection cursor over them, clicks on them raise no cell click, and record moving ignores them. Every row below RowCount() should count as a data row, and footers should stay inert. Separately, a release on the title rows should skip the title click only when the filter row actually took the press, not whenever the release lands on the last title row.

Today WMSetCursor, MouseDown and MouseUp decide whether a cell is a data row with the test cell.Y >= TitleRowCount() && cell.Y < RowCount() - FFooterRowCount. That test assumes the footers sit inside RowCount(). The footer test now clicks InRow(2, Grid->RowCount()) and expects no cell click, so footers follow the last data row. Under the old test the last FFooterRowCount data rows therefore fall out of every check. The indicator cursor, StopFilterEdit on a data press, CellClick and the record-moving code in RecordMovingMouseDown and RecordMovingMouseMove all skip those rows.

The fix for the bound is simple: compare against RowCount() alone everywhere these checks appear. I'll also look for any other spot in the grid that still subtracts FFooterRowCount from RowCount(). Whatever now lies past RowCount() is footer, and a release there falls through both branches in MouseUp, so it raises neither a title click nor a cell click.

The filter row needs its own fix. MouseUp suppresses TitleClick whenever FilterRowVisible() holds and the release is on row TitleRowCount() - 1. That goes by position, not by what happened. If FilterRowPress declines a press on that row, the user gets no title click although nothing else took the press. A press that the filter did take and that is released on another title row still yields a title click. I'd rather record the fact directly. FilterRowPress will set a new member, FFilterPressTaken, when it accepts a WM_LBUTTONDOWN. MouseUp will read the flag with std::exchange and clear it at the top, before any early return, so it never outlives its release. The title click is skipped only when the flag was set and the button is mbLeft. MouseDown resets the flag right away, ahead of the focus-refusal early return, so an old value can't leak into a later press. I still need to check that a press FilterRowPress takes doesn't also reach MouseDown afterwards, because the reset there would wipe the flag at once. I also need to check that double-click messages, which don't set the flag, behave acceptably.

The alternative the code suggests is keeping the position test and tightening it. That would still guess at intent. The flag comes from the one place that knows the filter handled the press, and it costs a single bool in the header.

Tests should pin down several cases. A click on the last data row, just below RowCount(), gives a CellClick. A click on the row at RowCount() gives neither a cell click nor a title click. The indicator cursor and record moving reach the last data row. A left press the filter row takes produces no TitleClick on release. A press on the title area that the filter doesn't take still produces one.